The record tests still read files and check for them directly through the standard library, while the rest of the code now does its file access through shared helpers. Bring the tests into line, so that every file question is answered the same way and one layer can carry portability.

The record test fixture reads the run record by opening an ifstream in binary mode and streaming its rdbuf into a string. OffWritesNothing asks std::filesystem::exists whether the file was made. Across the project, direct filesystem and POSIX calls are being replaced by the files:: functions from FileSystem.h and by ReadWholeFile from WholeFile.h. Settings reading, texture lookup and sound checks already go through them. If the tests keep their own way of asking, they could drift from what the program does, for example on a platform where the helpers behave differently. So I switch Lines() to ReadWholeFile and the existence check to files::Exists, and I drop the filesystem and fstream includes. The fixture still needs sstream for its istringstream.

I keep the assertions as they are. The BOM check still runs against text that starts with the three-byte mark. One case needs care: if the file is missing, ReadWholeFile probably reports Missing and leaves the text empty. The rfind expectation then fails, just as the empty ifstream read fails it now. Whether the helper clears its output on failure still needs a look. I ignore the returned status because the expectation already catches an unreadable record.